The main window has no way to reach the archive of recorded passes. Today a user cannot add the logs or a live connection to the archive, cannot change the archive's settings, cannot open the Trends window, and cannot see the stations that heard the beacon on view. All of this should be available from the window's File and View menus. It should follow what the window is doing: which beacon is on view, which log or server is the source, when beacons join, and when loading is busy. Archive errors should appear as ordinary warnings and its messages in the status line.

At present the window builds its live input, controls and menus, then fixes its size. Nothing in it knows about an archive. The live input's join callback counts new beacons, shows them and plots them. SetBatchRunning enables or disables MenuFileOpen and Command1. The archive features live in a separate ArchiveCommands object, so the work here is to build that object once the menus exist and to feed it what it needs from the window.

I add a BuildArchive step after ConnectMenus, because it needs MnuFile, MenuFileExit (probably so its entries go before Exit), the View menu found by the name "MnuView", and Label6. The window's abilities go in as a hooks struct of lambdas rather than a Form1 pointer, which keeps ArchiveCommands testable on its own. showStatus goes to SetStatus. showError goes through messages_ as a Warning box. beaconOnView asks view_->OnView(). liveSource returns the server text while a connection is active, or else the last log path, or an empty string. openLog is the tricky one. While a connection is active its loading is the pass being recorded, so an open must not replace it. This matches the rule SetBatchRunning already applies to MenuFileOpen. The hook refuses in that case, or when opening_->OpenGiven fails, and returns a message naming the path in native separators. An empty string means success.

The archive also has to follow changes. HScroll1's valueChanged and LogOpening's finished both notify BeaconOnViewChanged. The live join callback passes countBefore to BeaconsJoined, and SetBatchRunning passes the running flag to SetLoadingBusy. The live input is built before the archive, and SetBatchRunning can run early, so both of those calls check archive_ for null. The header gains the forward declaration, the archive_ member, which is a child of the window, and an archive() accessor for tests.

Tests should check that the menu entries appear in File and View. They should check that a join during a connection reaches BeaconsJoined with the right count before the join, and that SetBatchRunning toggles the busy state. They should also check that openLog refuses while live is active and returns the message, and that liveSource gives the server while connected and the last log otherwise.